The code in GlobalHotKey::Register does not match the project's formatting style. Long statements are wrapped at a narrower width than the rest of the codebase now uses, and other files are being brought to the same layout. Reformat it so that an automatic format pass leaves this file unchanged. Its behaviour must stay exactly the same.

In GlobalHotKey::Register, the loop over the XCB screen iterator that gathers the root windows is split across two lines. The xcb_grab_key_checked call that builds the cookie for each root and modifier mask is split across three lines. Both wraps come from a narrower column limit. Elsewhere, lines are being rejoined up to a wider limit, and statements that still exceed it are broken with arguments aligned under the opening parenthesis. Includes are also being regrouped and sorted. I am applying the same rule here: the for header fits on one line, and the grab call keeps its first arguments on the assignment line, with the two XCB_GRAB_MODE_ASYNC arguments aligned on a second line.

Nothing else changes. The roots vector, the four masks built from numLock and capsLock, the owner-events argument of 0, the BadAccess handling that frees the error and clears ok, and the comment above the grab all stay as they are. There is no logic to test. What matters is that the file builds as before and that a format check reports nothing left to change. The existing hotkey behaviour needs no new test.